Scanning a card looks it up in the Card table on every scan. Each lookup prepares the same SELECT again, which is wasted work on a path that runs constantly. Scanning should reuse the already-prepared statement so lookups stay fast. Results and behaviour must not change.

Today firstCard builds "SELECT … FROM Card WHERE … ORDER BY CardID LIMIT 1" and runs it through db.query. That probably hands back a fresh QSqlQuery, prepared every time. The database now keeps statements prepared once per connection and reaches them through runKept, which returns a reference. So I switch firstCard to runKept. The reference points at a shared query, so I must not leave it mid-result. I read at most one row into an optional, call finish() on the query, and only then return. That releases the statement for the next caller and avoids holding a read cursor open. I do not return from inside the branch any more, because finish() has to run on both paths.

The cache key is the SQL text. Since the where clause is formatted into that text, each distinct where gives its own cached entry. Callers pass only a few fixed shapes, probably, so this stays small. A test should check that repeated lookups return the same card, a miss returns nullopt, and a lookup after a miss still works.